The report save and open dialogs always come up as Qt's own file dialog, so on GNOME, KDE or a portal-based desktop they look and read unlike every other app there. Users expect the desktop's own file picker, in its look and font. Qt's dialog should remain only where the desktop offers none. Filter, default suffix, proposed name, start folder and the overwrite prompt must keep working.

At present NewReportDialog builds a QFileDialog owned by the given widget and sets DontUseNativeDialog. The comment gives the reason: the same behaviour on every desktop and no need for a portal. That option is the whole cause. Qt only hands the dialog to the platform theme when the option is clear. So the fix is to stop setting it, not to go through QFileDialog's static helpers or a portal call of our own. Keeping the QFileDialog object means the file mode, name filter, start directory and exec-based RunDialog flow stay as they are. The theme decides: GNOME, KDE or a portal where there is one, and Qt's widget dialog as the fallback. I'll rewrite the comment to say so. It should also say that both paths honour the filter, default suffix, proposed name and start folder, and ask before overwriting.

The completer workaround in RunDialog has to stay, because on the fallback path the QCompleter popup can still reappear after close. The findChildren loop simply finds nothing when a native dialog was used. I'll reword its comment so it says it applies to Qt's dialog. The test should now expect DontUseNativeDialog to be false on both the save and the open dialog. It should still check the owner, the start folder, the size grip and the name filters.